Starting the clock a second time opens a second, independent clock next to the first. Each user should have only one running clock. A later start should bring the existing clock into view, the way a double click on its tray icon does, and then quit without opening any window.

Today wWinMain builds Win32Native, Runtime and Program and calls program.start() with nothing in front of them, so every launch gets its own window and tray icon. The fix is a per-user claim taken before any of that is built. If the claim fails, the process asks the running instance to show itself and returns 0 when the request gets through, or 1 when it does not. The claim has to come first because a losing process must end before it creates a window. The Qt entry point needs the same flow with its own SingleInstance.

Showing the clock goes through a shared rc::ShowForLaterStart in the tray code. That lets the Win32 and Qt builds reuse one path instead of reaching into Program separately. It takes a Runtime::Dispatch guard and checks has_form1() first, because a request can arrive after the close command and before the loop ends. I assign on_show only after program.start(), so a request can never reach a Program that is not ready. Tests should cover three cases: a second launch exits without a window, the first clock shows, and a request after close does nothing.